The file list can only act on one row at a time. Users can't select several files and remove them together. There is no right-click menu, so nothing offers to clear out the files a run already converted or to open the folder a file came from or where its result went. Dragging a row to reorder it swaps only the path text, so any per-row status would stay behind on the old row. I want multi-row selection with Ctrl and Shift, a context menu offering those actions, and reordering that moves the whole row.

At the moment, Delete and double-click both go through one anonymous helper, RemoveSelectedRow. It refuses when the window is busy or the list is empty, takes the view's selectedRow, and calls removeFileRow with a 1-based position. The view is single-selection, so one row is all it can act on. When a row is dragged, listMouseMoved swaps the text of the dragged row and the hovered row with two setRowText calls. listItemClicked ignores its index and reads selectedRow instead. That was fine while a row was only a path. Now the model carries a status column, so swapping text would leave each status on the wrong file. The row swap has to go through the model's swapRows.

The view is switching to extended selection, so removal has to collect every selected row. I'll write removeSelectedRows, which gathers positions from selectionModel()->selectedRows() and hands them to removeRowsAt in a single pass. Calling removeFileRow in a loop would shift positions under me and emit a signal per row. Delete goes through removeSelectedRows. Double-click should remove the row under the pointer rather than whatever happens to be selected, since with several rows selected "the selected row" is no longer one row. When the pointer is off the rows, it falls back to the same behaviour as Delete. The guard is wider than before: rows must not disappear while a run is converting, because the run holds row handles. So the check becomes rowsMayBeRemoved, which tests isBusy and m_isConverting.

I'll build the context menu fresh on every open, with WA_DeleteOnClose. That lets each entry's enabled state reflect the current moment without keeping a long-lived menu in sync. "Remove" needs removal to be allowed and something selected. "Remove Converted Files" needs removal to be allowed and a nonzero convertedCount. The folder entries need one row to act on. I'll take the current row if it is selected, otherwise the first selected row, so that a right-click on a selected row uses that row. "Open Result's Folder" only appears when that row has been converted, since otherwise it has no resultPath. Folders open through IDialogs::openUrl, not QDesktopServices directly, so tests can watch the call instead of launching a file manager. The menu gets an object name from ObjectNames so tests can find it.

Mixed bases need care. rowText takes 1-based positions, while removeRowsAt, isConverted and status take 0-based ones, so openContainingFolder has to add one when reading the path. With Ctrl or Shift pressed, the press changes the selection but doesn't start a row drag. The view already skips itemClick in that case, so listMousePressed also clears m_draggedRow; otherwise a stale handle could start swapping rows. listItemClicked now takes the clicked index and uses column 0 of it, because after a right-click on a selection the current row may not be the only selected one.

The header needs the FileListModel include for RowHandle, a declaration for listContextMenu and the four actions, and the new doubleClick signature. The view has to deliver the index under the pointer on double-click and open the menu from the Menu key and Shift+F10. The model needs removeRowsAt, swapRows, isConverted and convertedCount.

Tests should pin several things down. Deleting a multi-row selection removes exactly those rows. Double-clicking one row of a multi-selection removes only that row. Nothing can be removed while converting or busy. A drag moves the status along with the path. The menu's entries enable and appear as described. The folder actions pass the absolute directory of the source or result path to openUrl.